The 0xAARRGGBB colour is unpacked into 0–1 float channels by hand in several places in the GL backend: the shader pipeline's global ambient, the fixed-function global ambient, and the device clear colour. Each copy repeats the same shifts and divisions. I want one shared conversion so these paths cannot drift apart.

Right now ShaderPipeline::setLighting reads renderState::Ambient and builds the red, green and blue floats with its own shifts and divisions by 255, then passes them to glUniform3f. FixedFunctionPipeline::applyLightingState does the same thing and also unpacks alpha from bit 24. GlDevice::clear unpacks all four channels for glClearColor. These are three copies of one conversion. A slip in any one of them, such as a wrong shift or a missing 0xFF mask, would quietly mistint only that path.

I'll add one free function next to the other GL helpers, colourValueOf. It returns a ColourValue with r, g, b and a in that order. All three call sites will use it. In setLighting, the neighbouring light colours already go through uniform3, so I'll pass the ColourValue to uniform3 as well. That assumes uniform3 accepts a ColourValue, which I still need to check. The vec3 uniform simply drops alpha. The shader path never used alpha for the global ambient anyway, so it should be unaffected.

A test should pin the channel order and scaling. For example, 0x80FF4000 should come out as r = 1, g = 64/255, b = 0 and a = 128/255.